The pause menu is full of unexplained magic numbers. It uses a blend kind of 1 and font slot 7, seeds the random generator with 37171650 so the shower looks the same every frame, and returns 1 or 99 for Continue and Quit. These values mean nothing to a reader. Callers also have to repeat the bare 1 and 99. The literals should be replaced by named values so the menu reads clearly and stays in step with the rest of the display code.

Right now PauseMenu sets SetBlendKind(1) and SetFont(NamedFont[7]) at the top of the loop, and sets font 7 again before the item list. It reseeds with 37171650 each frame so the shower repeats exactly. Both the results table and the Escape shortcut yield 1 for Continue and 99 for Quit. Other display code is already moving to names such as BlendAlpha, BlendShade, FontTitle32 and FontPanel, with the title screen using FontTitle32 where it used slot 7, so this file should follow. I'll use BlendAlpha and FontTitle32, add FixedSeed for the shower seed, and add PauseContinue and PauseQuit for the two outcomes.

The key constraint is that the values must not change. PauseContinue has to stay 1 and PauseQuit 99, because whatever reads the result still needs a look and may compare against the old literals. The results table and the Escape ternary must use the same names so the two paths agree. The ternary is unusual: Escape picks Quit only when Quit is the selected item, and that logic stays as it is. FixedSeed must hold the same number or the shower's pattern shifts. It is probably worth declaring the result constants in a pause-menu header that callers can include. A test should check that choosing Continue or Quit, by selection or by Escape, returns 1 and 99 as before.